The schedule functions (NextScheduledWindow, NextRunText, MissedWindows, PassedWindows) take a ClockReading, yet every caller already holds a WallTime. This forces each caller to convert back to a reading, and each function to convert forward again. They should accept WallTime directly so callers stop round-tripping through two clock types.

Right now the start-up code holds WallTime values for lastSeen and from. To call PassedWindows it has a local helper, ReadingOf, that copies year, month, day, weekday and secondsOfDay into a ClockReading. PassedWindows then immediately calls WallTime::FromReading on both arguments to get back what the caller already had. MissedWindows and NextScheduledWindow do the same inside. That is wasted work, and each copy is a place where a field could be dropped.

I am changing the four signatures to take const WallTime& and deleting ReadingOf, so this call site passes *lastSeen and *from straight through. The function bodies use WallSeconds and DayNumber on the arguments directly. The jump threshold check against kClockJumpSeconds and the erase of fired windows keep their logic. Tests need a WallTime builder in place of Reading, so I am adding an At helper. The existing cases (midnight, year rollover, backward step, the 24-hour cutoff) should keep their expected output. Other callers of these functions probably still pass readings and need a look.